The main form mixes window concerns with the state of the open file. The file's path is reached through something called a title, the delimiter layout and sort state sit loose on the form, and the accessor tests use for the undo journal is named after cells rather than after what it is. This makes tests and callers hard to read: "title" reads like window text, not a path. I want the open file's path, layout and sort state grouped as the state of the open document, and the journal reached under a fitting name. Nothing users see may change, and the failed-load guarantees must still hold.

Today the failed-load tests reach everything straight off the form. They set `form->layout.CurrentDelimiter` before opening, compare `form->title()` against a folder path to learn which file is loaded, and drive edits and the modified flag through `cells()`: `ChangeCell`, `SetModified`, `Modified`. The checks themselves are about the document. After a failed open, is there a name or not? After a rejected delimiter, is the layout still ";" and `DelimitedMode` still on? Does a later save write the original or the edited text, never a partial table?

The trouble is naming and grouping, not behaviour. `title()` returns the path of the loaded file, or the empty string when there is none, and that reads like window text. `cells()` hands back the object that owns the journal, `JournalPos`, `Modified` and undo, so the name points at the wrong thing. Layout and sort state (`form->sort` in the sorting tests) sit beside window members although they belong to whatever file is open. So I am moving path, layout and sort into one document object on the form, and renaming the journal accessor to say what it gives.

I could keep `form->title()` and `form->layout` as forwarders to the new home and leave the tests alone. I would rather not. Two routes to the same state invite drift, and the tests are exactly where the new vocabulary should be exercised. So this test file switches to `form->document.path()`, `form->document.layout` and `journal()` everywhere, with no change to any assertion's meaning.

A few spots need care. In the open-under-failure loop, the callback reads the path to decide which table should be showing. It expects "other.csv" content, or the whole t.csv, or an empty table with an empty path. That comparison must use the new path accessor, and it must still give "" when nothing is loaded. The reload and set-delimiter setups reset the delimiter to ";" inside the setup lambda on every iteration, and both now go through the document's layout. `saveAsTheUserWould` marks the journal modified before triggering "mnuMainSave", so the save really writes.

The same rename runs through other test files. The clipboard fixture resets `form->document.layout` and clears the journal. The sorting fixture takes its state from `form->document.sort`, and `FailingSorting` is built from `journal()`. The grid-keys fixture appears to tell the journal about a direct write instead of assigning `CurrentCellText` itself, and I still need to check that this matches the production path. The form's own code and its fixtures need the matching accessors, and any remaining callers of `title()` or `cells()` still need a look.

The tests should keep pinning the guarantees they already state. A read error on reload keeps the table, its edit, `Modified` and an enabled "mnuMainUndo". Opening an unreadable file leaves an empty, nameless table and exactly one message. A rejected delimiter keeps ";", keeps the settings file at ";" and keeps the path. Under simulated memory failure, whatever table is left, saving never writes anything other than the original or the edited text. If these pass unchanged apart from the accessor names, the regrouping has not altered behaviour.